The usage text only sometimes says which numbers an option accepts. --audio-offset spells out -1000 to 1000 in its help. --from and --to give a default span instead of their limits. --size, --fps and --start say nothing about their limits. Each limit is also written separately in the code that checks it and again in its error message, so the help, the errors and the real checks can drift apart. Every numeric option's usage line should state its accepted range, taken from the same place that enforces it, and its errors should match.

Today every numeric option has its own reader with the bounds built in. readSize checks 1 to 16384 on each side of "WxH". readFpsInto checks 1 to 1000. readShowTime takes a `last` argument, which is kShowLengthMs - 1 for --start and kShowLengthMs for --from and --to. readAudioOffsetInto uses kMaxAudioOffsetMs from the header. Each of them writes its own error text, and the audio-offset one hard-codes "-1000 to 1000" next to a constant that could change. The help strings are free text in the OptionRow table, so a limit reaches the usage only if someone typed it there. That happened for --audio-offset and, indirectly, for the span default in kSpanHelp.

The cause is that the range is not data. I want the table to carry it. Each row gets a small Range value with low and high. It defaults to an empty range (low above high) for rows whose value is not a number, and it has an optional label for what the usage says it bounds. The parser's validator, the final pass over parse_order() and the usage all read that one value. The read function pointer then takes the range as an argument. That keeps the rows as plain aggregates of captureless lambdas, which is why I prefer it to capturing the bound inside each lambda. The alternative the code invites is to keep the separate readers and just append the limits to the help strings by hand. That only moves the duplication around.

With the range passed in, the per-option readers collapse into one templated readWholeInto that writes into whatever integer type the field has. The same function covers fps, audioOffsetMs, fromMs, toMs and the optional startMs, and its error message is built from the range. readSizeInto keeps its own shape because "WxH" is two numbers. It checks both sides against the same range, folds the missing-'x' case into the same failure, and names the range in its message. The pair-returning readSize, and with it the utility include, can go. readAspectInto just ignores the range. kMaxAudioOffsetMs leaves the header in favour of the row's {-1000, 1000}. I still need to check that nothing else in the project uses that constant.

For the usage, a helper appends "; NAME from LOW to HIGH" to a row's help when the range is not empty. NAME is the row's value name, such as "N" or "MS", or the label when there is one, so --size reads "each side from 1 to 16384". Rows currently share a usage line when their help strings match. That comparison must use the composed help, or two rows with equal text but different ranges would merge. --from and --to share both kSpanHelp and kShowTimes, so they still share a line. Their help drops the hand-written "default 0 to N" in favour of "default: the whole show", and the range supplies the numbers. --audio-offset loses the limits it spelled out itself, because they now come from the range.

The edges to keep exact are these. --start stays at 0 to kShowLengthMs - 1. --from and --to stay inclusive up to kShowLengthMs. Negative offsets must still parse through from_chars. Empty text and trailing junk must still fail. Some error wording changes, for example --start now says "whole number" rather than "number of milliseconds". The header comment should mention that the table now holds ranges. Because a test compares this table against the manual page and README option lists, those documents probably need their lines updated to match.

A test should pin down the boundaries: each limit accepted and one beyond it rejected, for --size sides, --fps, --start, --from, --to and --audio-offset. It should check that each numeric option's usage line ends with its range, that --size shows "each side", and that --from and --to still share one line. It should also confirm that the error messages quote the same range the usage shows.